When two clerks print from the same data folder at once, the report feed file can be made by both programs at the same moment, and one print fails. Separately, a report file left at 0 bytes (its making was cut off by a full disk or a killed program) blocks printing for good. A dangling link in its place also gets a file made wherever it points. Printing should recover from an empty file and never create a file through a link.

Today `withTable` checks `std::filesystem::status` and calls `createFile` only when the type is not_found. That status follows links, so a dangling link looks missing, and SQLite then creates the database at the link's target. `createFile` also builds the tables in place, where another program can open a half-made file. A 0-byte regular file is neither not_found nor an error, so it is opened as it is and refused for having no tables. The settings store already handles all three cases: it treats a 0-byte regular file as holding nothing, and it builds the store under a temporary name beside its place before publishing it. I will move that into a shared helper and call it from both stores, with `fillFile` supplying the report tables. Reusing it is better than patching `createFile` a second time. I will also raise the busy timeout and take `editSingleRow`'s transaction IMMEDIATE, so two writers wait for each other instead of deadlocking.

The tests should pin down these behaviours. A link to a missing file is reported with some message, the link is left as it was, and no `elsewhere.db` appears. An empty file is rebuilt, the edited row reads back, the file is no longer empty, and no temporary file is left in the folder. A two-process print test covers the concurrency.